The change-history dialog is sluggish on a bill's full history. It shows all of a bill's changes at once, which can be tens of thousands, and filling the grid up front makes opening or reloading it slow. It should open and scroll quickly however many entries there are, with the same columns and read-only rows.

Today the dialog uses a QTableWidget with ColumnCount columns and header labels set on it directly. The fill code isn't in this header, but it probably builds an item for every cell of every entry, and for a bill with tens of thousands of changes that means hundreds of thousands of items before anything shows. I'll switch to a QTableView over a small table model that points at m_entries and makes each cell's text (the when, the workstation with the db user, the kind caption, the changeText) only when it is displayed. The same header titles move into headerData. Keeping a pointer to m_entries instead of copying works because the dialog owns the vector. I do need a model reset whenever reload replaces the entries, or the view goes stale.

The header needs a forward-declared HistoryModel and a QTableView accessor. It also needs a model() accessor, because callers such as the measuring tool that used table()->rowCount() now have to ask the model for the count. The other users of table() still need a look. With the vertical header on Fixed, I'll set the default row height from the font metrics so rows don't need per-row sizing. A test should check that the row count equals entries().size(), that the header titles are right, and that an empty or null entry list gives zero rows.